Every run builds a fresh table of the image's 65,536 words plus a present-bit map, and first touching that new memory takes dozens of page faults. Setup should cost far less. Callers also need to scan which addresses hold a word 64 at a time.

Today ImageWords holds two std::vectors: 0x10000 uint16 words (128 KiB) and 0x10000/64 uint64 present bits (8 KiB). That is 136 KiB of separate fresh allocations, which is 34 ordinary 4 KiB pages, each faulted in when zeroed. I'll carve both arrays out of one LargeBuffer. Its size is the larger of the two arrays' combined bytes and LargeBuffer::kLargePagesFrom, so the request always reaches the large-page threshold and costs one fault. Two separate large buffers would cost two faults and waste more memory. words_ starts at offset 0 and present_ at kWordBytes, so the uint64 array is probably 8-byte aligned, assuming the buffer's base is. I still memset both arrays because I shouldn't assume the buffer arrives zeroed.

The members become raw pointers into memory_. ImageWords probably loses the copying it had with vectors, so any copy of it elsewhere needs a look. The constructor stays in the source file, and Put and Has keep their indexing unchanged. I'm also adding PresentBits(chunk), which returns the raw 64-bit mask, so callers can walk the filled addresses without testing all 65,536 with Has. Tests should check that a fresh table has size 0, Has false everywhere and zero masks. After Put at addresses 0, 63, 64 and 0xFFFF, the right bit should be set in the right chunk and At should return the stored bits.